The benchmark that runs the gang planner on the reference workload prints only the wall-clock seconds the optimiser took, beside its bound, gap and time limit. On a shared machine, wall time alone cannot say whether a slow or time-limited result comes from the planner's own work or from other load. The printed summary should also show how much processor time the optimiser used, next to its wall time and limit.

The benchmark times the greedy plan with a QElapsedTimer-style clock. For the optimiser it prints plan.seconds, which SolvePlan fills in itself and which is probably wall time, since that is what the limit counts. The optimiser is about to do more work, repacking its plans two plates at a time until nothing gets cheaper or the time limit passes. So how close a run comes to the limit matters more, and on a busy host wall time hides how much of it the planner actually spent. I want a processor-time figure beside it. I'll use std::clock from <ctime> rather than adding an OS-specific call: it is portable, and it measures the process's processor time. I start it just before SolvePlan and stop it right after, so the naive plan and the printing are not counted, and I divide by CLOCKS_PER_SEC.

One thing to keep in mind: if the solver runs on several threads, std::clock sums their time on most platforms, so processor seconds can exceed wall seconds. That is fine for this purpose. The printf line gains one field, placed between the wall seconds and the time-limit note. I need to keep the arguments in order. The proven/reached suffix logic stays as it is. The header comment should mention the new figure. This is a benchmark printout, so there is no test to add. A run checks it by showing a sensible processor number.